The pretty-printing output stream ends the whole process with exit(1) when it cannot open its file, when a write or flush fails, or when closing the file fails. That makes it unusable inside a library or a long-running caller, and it skips any cleanup the caller needs. These failures should instead surface as ordinary user-facing errors that the program's main can report with the same message text. Callers also need a way to close the stream explicitly and learn whether the output reached disk, without relying on the destructor.

Today PtyStream calls std::exit(1) in three places. The named-file constructor does it when fopen fails, after printing "can't open file '%s'". write_failed() does it, and both write() and flush() route to it. The destructor does it too, since it calls flush() and then exits if fclose fails. The rest of the project is moving to a shared error type with throw_user_error and a report() step in main, so the stream should raise a user error carrying the same text and let the caller decide what happens next.

The destructor is the awkward part. Throwing from a destructor needs noexcept(false). If it throws while another exception is already unwinding, the program terminates. So I'll keep the destructor's throw for the case where nothing else is in flight, checking std::uncaught_exceptions() == 0, and otherwise swallow the failure. That alone is unsatisfying, so I'll add a public close() that callers can invoke on the normal path and that always reports failure. Both close() and the destructor go through one close_file() helper. It returns true if fp is already null, flushes, checks ferror, and fcloses only real files, never stdout or stderr. It sets fp to null before fclose and combines both results, so a flush error is not lost when fclose succeeds. This replaces the old destructor's call to flush(), which would have thrown before the file was closed.

Once close() can leave fp null, write() and flush() must not hand a null FILE* to stdio. Both will treat a missing fp as a write failure, which gives a clear error for writes after close instead of undefined behaviour.

printf currently formats into a 1024-byte stack buffer, falls back to a vector when the text is longer, and returns early when vsnprintf reports an error. The new error module already has format_text_v, which does the sizing and va_copy dance, so I'll reuse it and drop the vector and cstdlib includes. One edge case: format_text_v returns an empty string when the size is zero or negative. printf will then run its line-splitting loop over empty text, where before it returned before calling piece when the size was negative. I probably need to check that piece() with length zero emits nothing odd, such as indentation on an otherwise empty line.

Tests should pin down several things. Opening an unwritable path throws a user-kind error whose text matches the old message. Writing to a device that fails, such as one that reports no space, makes close() throw "can't write file". Destroying a stream during unwinding from another exception does not terminate. A write or flush after close() throws rather than crashing. A printf longer than 1024 characters still comes out whole and split correctly at newlines. Callers that relied on the destructor should probably be reviewed, and where a failure matters they should switch to close().